When a backup run is killed while putting a new backup set in place and the new list had not yet been put in place, the next run mends the folder by restoring the earlier backup. If that mending is itself interrupted, the run after it can delete files of the restored earlier backup, and the new backup's files are thrown away rather than kept. Recovery should be resumable: an interrupted mend should be taken up again safely by the next run, restoring the earlier backup whole, and nothing should be removed before the earlier backup is back.

Today recoverPlacement, once it knows the new list never reached the folder, collects movedIn: the names in the staging list that are no longer in the staging folder. It then moves every data file from the aside folder back into the folder, remembering them in back, and finally deletes each movedIn name that is not in back. The trouble is that back only reflects this run. If a run puts the aside files back and is stopped before the list or cleanup, the next run finds aside empty, so back is empty. Any name shared by the earlier and new backups still counts as movedIn, because it is missing from staging, and gets deleted. That file is now the restored earlier one. Deleting the new files also contradicts "nothing is removed before the earlier backup is back" in spirit, since the new backup is lost outright.

I plan to reverse the order and stop deleting. First, every listed file missing from staging but present in the folder moves back into staging. Then the aside files come back as before. Each step is a move guarded by existence checks, so a rerun after a stop at any point just continues. Files already returned to staging are skipped, and aside files already back are no longer in aside. The extra check that the file exists in the folder keeps the first step from trying to move something that is not there. An unreadable staging list still names nothing, as now. I will update the comment above the function to describe this.

What becomes of the staging folder afterwards still needs a look further down the function. A test should stop recovery after the first phase and again midway through the second. It should use a file name common to both backups, and check that the earlier backup ends up whole in the folder and the new files sit in staging.